The bounding-box tests build render nodes, and set their vertex positions, with several lines of repeated boilerplate. The same setup pattern appears in other test files too. The setup should read as one clear step per node so the tests stay short and easy to follow.

Right now the test makes a RenderNode with make, attaches it to anim through setParent(0, anim), and then fills a local Vertices with a four-component POSITION0 attribute before calling replaceGeometry. None of that is about bounding boxes. It just hides the actual point of the test, which is that parent boxes are moved, empty ones are ignored, and the result is box(10, 0, 0, 11, 2, 3). I want to use the shared helpers instead. under<RenderNode>(anim, "model::RenderNode", "") creates the node under its parent in one call, and positions4 turns the flat list into geometry. Those helpers probably already live in a common test support header. I still need to confirm that under's third argument, the empty name, behaves the way make did here. I also need to check that under really uses parent slot 0, because addParentEntry(far) depends on anim being the first parent.

The Connector test in the transformation optimizer gets the same treatment, so the setup looks the same across suites. The expected bounding box and every other assertion stay exactly as they are. The test should pin down that the result is identical once the setup is simplified. That way a mismatch in the helpers would show up as a failing box comparison and not get past the test.